Settings files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes stay glued to the first line, so a key on that line is not recognised and its value is lost. Values that contain spaces also cannot be written, because a value stops at the first blank or semicolon. Files with a leading BOM should read like any other file, and a value wrapped in double quotes should be taken whole, spaces and semicolons included.

Right now `Lines` cuts the text at the first Ctrl-Z and splits it into lines, leaving any leading bytes untouched. When a file starts with EF BB BF, those three bytes end up at the front of the first line. `Value` compares the start of each line with the key using `SameLetters`, so that line never matches. The fix is to strip the mark once, at the very start of the text, before the Ctrl-Z cut. A mark anywhere else stays as it is. I only want to remove it at offset zero and not filter such bytes everywhere, because elsewhere they could be real content.

In `Value`, the value is currently the word after the blanks, ended by a space, tab or ";". I am adding one branch: if the first non-blank character is a double quote, the value is everything up to the next quote, or to the end of the line if no closing quote exists. Anything after the closing quote is ignored. There is no escape for a quote inside a quoted value. That keeps it simple and matches how the unquoted form has no escapes either. The control-character check still runs on the result, so a tab inside quotes still gives nothing. `""` gives an empty value, as an absent word does now. Tests should cover a BOM-prefixed first-line key, a quoted value with spaces and ";", an unclosed quote running to the line end, the empty quotes, and a tab inside quotes returning nothing.